The icon reader's single header now covers everything in one place: reading the file, decoding each bitmap depth, naming outputs and writing PNGs through libgd. Every file that includes it gets gd and the per-depth decoder helpers, even code that only reads icons. Split it so that reading, decoding and PNG output each have their own narrow interface. The decoder file should expose only its entry point and keep the per-depth helpers to itself.

Right now the decoder file includes icon.h, and icon.h declares decode_bitmap, the four per-depth decoders (decode_32bit, decode_16bit, decode_24bit, decode_palette), check_transparency, and the row-length helpers (image_height, colour_row_length, mask_row_length). It also declares the output functions and includes gd.h. With the decoding part going into its own header, the decoder file should include that header, which probably brings in icon.h for icon_image. The per-depth decoders and check_transparency are only called from inside this file, so I'm making them static and dropping their declarations. That leaves decode_bitmap as the one public entry point. check_transparency loses its header comment, so I'm moving that comment onto the definition. I could keep the helpers public in the new header, but nothing outside seems to use them. Hiding them keeps the interface down to the choice of depth.

The other files need to follow. Whatever calls decode_bitmap has to include the decode header. The output code (output_name, write_png and the rest) goes into its own png_out header, and its users include that. I still need to check whether any test calls decode_32bit or check_transparency directly, because making them static would then break the link. The row-length inline helpers move into the decode header, and the reader probably needs them too, which is another reason it includes that header. Behaviour doesn't change, so the existing round-trip tests should be enough. What they need to confirm is that every depth still decodes the same through decode_bitmap.